When a program started as a child cannot be run (for example, the name is not on PATH), the whole run dies with "Child cannot exec command". That is the child's failure, not the run's. The run should go on: the child ends with the error number as its status, TP collects it, and support is mailed about it. Separately, programs the run starts inherit whatever it ignores or blocks beyond SIGPIPE, such as an ignored SIGWINCH or the blocked mask of a worker thread. Every started program should begin with all signals at their defaults and none blocked.

Today start_child forks, and the child reports an exec failure back through a report pipe. The parent reaps the child. child_failed then frees the slot, sets errno from the failure and calls Syserr with the step message. That ends the run with status 1. The tests record this in two places: the "missing" row of the PipesLinesAndStatuses table expects status 1 and "Child cannot exec command", and BufferedRecordsAreWrittenOnceWhenAChildFails expects the same status and message. A missing program is an ordinary outcome for the child, much as a nonzero exit would be. Killing the interpreter over it is too harsh.

I want child_failed to stop raising. start_child already reaps the failed child, so it should hand back the wait status as well. The slot then keeps the ended child as done, with that pid and status, and TP collects it like any other finished child. The status carries ENOENT, 2. A forked child must not send mail, so the report to support goes from the parent, with the slot number and the step message in the text. A negative status from the reap means the child has vanished, and that is still worth an Abort. I prefer this to freeing the slot and returning an error code. Leaving the slot occupied keeps the usual rule that TP frees it, and later SPs reuse slot 0.

Edge cases follow from where the child's stderr goes. In the background with a pipe (option 3), the child's own complaint lands in the pipe, so RP reads the start of the "MACH: Chil..." text. In the foreground and with the other options, only the status matters. The mail must happen once per failure, with nothing left over. The buffered-records test now expects status 0, and the record should still be written exactly once.

The signal side has the same shape. child_exec::reset_signals puts only SIGPIPE back to its default and clears the mask. run_command's posix_spawn likewise resets only SIGPIPE. So if the run inherits an ignored SIGWINCH from its parent, or the worker that spawns external jobs blocks every signal, the children get that state too. I'll replace reset_signals with one shared routine, probably reset_child_signals, that puts every catchable signal back to its default and empties the mask. The fork paths in run_child and run_daemon will both call it. For the spawn path, filling the sigdefault set with sigfillset does the same job. Whatever the run chooses to ignore for itself stays as it is in the run.

The tests need to pin this down. AProgramThatCannotBeRunEndsOnlyItsChild runs three failing SPs: foreground, background with a pipe, and a third with option 4, each followed by TP. It expects status 0, no report message, output "1/2" each time plus the piped fragment, then "after". It checks that mail 0 to 2 go to the support address, each body containing "mach syserror: slot: 0 emsg: Child cannot exec command", and that there is no mail 3.

ProgramsStartWithDefaultSignals starts the run under a shell that traps WINCH as ignored. A MACH child, the process-check script, the mail script (triggered by a failing SP) and a detached external program each write their SigBlk and SigIgn lines from /proc. All must be zero. The detached one runs on its own, so the test polls for its file, at most ten seconds. That needs sys/stat.h for chmod and unistd.h for usleep.